The UDP game layer is less strict about what it sends and accepts than peers need it to be. Player names with letters outside Windows-1252 or emoji have no agreed wire form. A name can be too long or hold control characters, and peers would drop it. A burst of datagrams is read without letting the event loop run. Locate replies can go to a port that a stranger names. Unsolicited replies and start messages are taken, the game list has no limit, and addresses with leading zeros are read loosely. The socket setup also relies on POSIX calls. Tighten all of this and cover it with tests.

Today the thread constructor binds a QUdpSocket and then calls setsockopt with SO_BROADCAST through sys/socket.h. The test reads the flag back with getsockopt on the descriptor. That ties both to POSIX. Qt already allows broadcast sends on every UDP socket, so I can drop the raw call and the include. The bind test then only checks that a port was found, that a second thread cannot share it, and that binding fails with nothing left.

Text encoding lives in an anonymous namespace in the thread file, as toWire and fromWire built on QStringEncoder and QStringDecoder for windows-1252. The enter-name form and the hosting dialog also need to know whether a name fits on the wire, so the encoding and a name check belong in a shared header. Both the thread and the forms can include it. The tests must pin down that each character outside the code page becomes one question mark. That includes a surrogate pair, so "A", an emoji and "B" become "A?B". Characters the code page does have, like €, Œ, é and ÿ, must map to their single bytes. The name check counts wire bytes, not UTF-16 units. At 255 bytes a name is fine and at 256 it is too long, and 255 emoji count as 255. An empty name, a tab, or a C1 control such as U+0085 is refused. An end-to-end test then shows "Łukasz" and "Dvořák 😀" still locating, joining and appearing in the start roster with question marks in place.

Addresses are parsed loosely today. SendJoinRequest builds a QHostAddress straight from the text before the equals sign, and that accepts forms that other parsers would read differently. I would rather use the datagram module's strict IPv4 parser in SendJoinRequest and Locate. A host like "127.0.0.01" should then be no address at all. The recording thread still logs the attempt and throws ENetError, so the expected sent count grows to four.

Several receive paths trust the datagram too much. A locate request carries a port in its frame. Replying there lets a stranger aim replies at any local port, so the reply must go only to the port the request came from. The test has a stranger name the asker's port, then lets the asker ask for itself, and expects exactly one reply. Locate replies should count only from an address that Locate has actually probed. A reply sent before Locate must be ignored, and one sent after must be heard. The game list needs a cap. After 70 distinct ids it keeps 64 rows, an existing id still updates in place, and a new id past the cap returns -1. A game start is taken only if its roster lists this player at its own port. A start naming a neighbouring port must be ignored.

A flood of datagrams should not starve the event loop. I want reading done in bounded batches, with the loop running between them. The test sends 100 locate replies and schedules a zero-delay timer on the first one. It checks that the timer fires after somewhere between 1 and 32 replies have been handled, so the batch has to be no larger than that.

Finally, the start and cancel loops should stop at the first recipient that fails. If the second player's port is bad hex, the first player gets the message and the third gets nothing, and EConvertError propagates. Started is still set for the start case. If the port parses but the host is "nowhere", the send is attempted and ENetError propagates, again with later players skipped. The tests pin down those counts and ports exactly.